In a nested master/detail setup, editing, appending or deleting a detail row leaves the master dataset in browse state. The master's BeforeEdit and AfterEdit never fire, even though the detail rows belong to the master row. Changing a detail should put its master into edit, just as editing a master field would.

Today TClientDataSet::Edit, beginInsert (which Append and Insert reach) and Delete each fire the detail's own Before* handler and change the detail's buffer or rows. Nothing touches m_master. Code that hangs validation or bookkeeping on the master's BeforeEdit/AfterEdit misses these changes, and the master stays in dsBrowse. I want one private helper that each of those three entry points calls before firing its own Before* event. The helper calls m_master->Edit() only when the master is in dsBrowse and has a current row. Going through the master's public Edit, rather than setting its state directly, means its BeforeEdit/AfterEdit run normally. Because the call comes first, the master is already in edit if the detail's BeforeX throws.

The guard matters in two cases. A master already in dsEdit or dsInsert must not be re-entered, and an empty master must not be pushed into Append, which Edit does when there is no row. Edit's own early Append branch for an empty detail already passes through beginInsert, so the helper runs once there. The header needs the declaration.

A test should run edit, append and delete on a detail. After each one, the master should be in dsEdit, and BeforeEdit and AfterEdit should each have fired exactly once. ApplyUpdates should still persist the detail changes.